When a search hit is opened for a data file that is already open, the program should reuse the existing window rather than open a second one. That window should be pointed at the hit's node and record, and it should become both the active tab and the active subwindow. A hit for a file that no longer exists should not add a window. This keeps duplicate views of the same file from piling up.

The test suite already covers reusing an open catalogue document and reopening remembered data at start-up. Nothing yet checks what happens when a search hit lands on a data file that is already open. I want OpenDataDocumentAtHit to find the existing child for that path. It should switch that child's Kind from dkData to dkDataAtHit, set HitNodeIndex and HitRecordIndex, select its tab in tc1, and make it the active subwindow in mdiArea. The alternative is to open a fresh window each time, which is the simpler path. But it leaves the user with two views of one file, and the reuse of open catalogues suggests that data files should behave the same way. I still need to check how the main window matches a child to a path and whether re-aiming a child reloads its view.

The test should open a data file, add a second window so that focus moves away from the first, and then call OpenDataDocumentAtHit with node 2 and record 0. It should then check that the count stays at 2, that the same child pointer now carries the new kind and indices, and that tab 0 and that subwindow are active. A hit on a missing file must leave the count at 2. Separately, TSingleInstance::Start is changing so that a failure to listen no longer shapes the outcome once the lock is taken, even for over-long text. That change is not what this test exercises.